Form1 has become a grab-bag. Alongside being the window and its controls, it tracks composed and unpresented areas, buffer age, held swaps, present pacing, the 16-bit reduction and which device image the picture box already shows. It also runs the event pump's queue bookkeeping. That makes the form file hard to read and the presenting rules hard to test on their own. I want Form1 reduced to construction, display-mode handling, screenshots and event routing, with presenting and pumping each owned elsewhere. Behaviour must stay the same: same pictures, same pacing, same Presents counts, same screenshots.

Today Form1 composes and presents by itself. Compose makes the window current and re-uploads the backing image when the canvas version moves. It merges in DeviceChange, which compares the device texture and writer against shownTexture_ and shownWriter_ to decide between the whole box and a clipped rect. Then it hands imageChange_ to the presenter. Present is another layer on top: it maps unpresented_ to a window area, forces a full redraw on dirty_ or a resize, asks for the back buffer age (1 after a partial copy), and asks windowDamage_ what to draw. It draws scaled and then either swaps or copies, holding the swap for swapDueMs_ when PresentAt was used without vsync. FinishPresent counts presents_ and stamps lastPresentAt_. All of this state (dirty_, reduceTo16Bit_, backIsShown_, drawn_, swapPending_ and more) lives in Form1 members.

The cause is simply that the state grew up in the form. None of it needs the form except the canvas, the window, the clock and the options. So I will give the presenter those at construction: the window, *clock_, options_ and the box rect. The scaling setup and the vsync swap interval move there too. Form1 keeps only thin calls. Show, SetDisplayMode and ToggleFullscreen call InvalidateWindow where they used to set dirty_. SetDisplayMode calls SetReduceTo16Bit and no longer compares and marks the whole image itself; the presenter must keep that rule, so switching mode re-composes everything. Screenshot passes the canvas and Picture1's visibility so the presenter can compose before reading back.

Pacing becomes its own piece reached through presenter_.Pacer(). It covers Presents, LastPresentAt, PresentAt, Held and Finish. The header's accessors forward to it, and the event file's WaitEvents and DoEvents call Finish where they called FinishPresent. The event pump's ended and pass-ended flags and its queued-events peek move to an EventPump built with the clock and a dispatch callback. EndPass, EndProgram and Ended forward to it, and Run and WaitEvents use Ended() and pump_.Queued()/Wait. I could have split only the GL passes into the presenter and left the present bookkeeping in Form1, but that leaves the same tangle.

Picture1 no longer needs the presenter passed in. Its visibility callback now tells the presenter the box was shown or hidden. That replaces the lambda that unioned the box into imageChange_ and reset shownTexture_, and the presenter must do both of those things. I still need to check that the picture box class is changed to the new constructor shape. I also need to check that the destructor's note about textures belonging to this window's context still holds once the presenter owns the window reference.

Edge cases to carry across unchanged: with present off, a device image is still composed so a later screenshot shows it. A window gone from outside presents nothing, and a draw error is swallowed only when the window is really gone. A resize forgets the damage history and clears backIsShown_. An empty change presents nothing and does not bump Presents. With vsync, PresentAt is ignored and the swap waits in the pump rather than inside Present.

Tests should pin the Presents count across an idle frame (no increase), a small device-image change, a show/hide of Picture1, and a 16-bit mode switch. Screenshots should be byte-identical before and after a mode toggle. A held PresentAt picture should go up only at its time from DoEvents. EndPass and EndProgram should still stop delivery within the pass.